When the multicast channel status list is scoped from a whole card down to one port, the end-to-end test only checks the rows shown. It does not check that the port view comes from the card's answer rather than a new request to the server, which the server would refuse.

The test MulticastChannelsJoinedOnACardAndOnOnePort loads the card-wide list first, which shows three channel addresses. It then chooses port "3" in the scope combo and expects two rows. That passes whether the port rows are filtered from the card's reply or fetched again. The real server refuses a per-port multicast channel status request, so a silent re-fetch would pass in the simulator and fail in the field. I want the test to tell those two paths apart.

The simulator's control channel looks like the lever for this. Before switching to the port, I arm kSimRefuseNextRequest for kReqMcChannelStatus through e2e::ServerControl on server 0. I use ASSERT_TRUE so that a failed control call stops the test at once. If the dialog asks again, the request is refused and the port rows probably won't match. The ListColumn expectation then pins down both things: the filtering from the cached card answer, and that no new request is made.